The random-input monkey test only drives the main window, so it never reaches the exercises window or an exercise series. A bug there goes unseen. Editing the number box or leaving a game during a "read the number" question can put something other than the question on the LEDs. The monkey should click and type in the exercises window too, once it is open and visible. After every event it should check that, while a series is under way and its question is one to read, the LEDs still show the question's byte. Its summary should report how many exercise answers were given.

Today clickSomewhere and typeAText both pick their targets from f.shownControls(), which holds only the main window's controls. The exercises window, once opened, is a separate window, so the monkey never clicks "commencer", never answers, and never runs main-window handlers while a question is up. The invariant check compares the LEDs with the last byte written to the port, but nothing says a question to read must stay lit. The known holes fit this. Text1's textChanged goes through the default action, so an edit is treated as writing. arreter_Click writes 0 when a game is left, even during a series.

I will widen the pool of targets with one helper. It returns the main window's shown controls, plus the exercises window's visible children that take focus, but only when f.form.exercisesWindow() exists and is visible. Taking focus is a rough test for "an interactive control" and leaves labels and layouts out. Both the click and the text-typing paths use this helper, so line edits in the exercises window get random text too. I will not write a separate exercise driver: random reach into both windows is what exposes the cross-window interplay.

The new invariant holds only when f.form.exerciseSession() exists, isUnderWay(), and the question is not asksToLight(). In that case leds->value() must equal current()->byteToShow(). For light questions the pupil sets the LEDs, so no check applies. The product needs a matching fix. Handlers gain an Edits action that still passes through the guard but does not call beginWritingAction. arreter_Click writes 0 only when questionKeepsTheLeds(Action::Writes) is false. Both need new rows in the exercise-window test: a Text1 edit during a read question, and leaving a game there, each expecting no extra byte. Because the test row sets the box's text directly, its clicking loop has to handle line edits apart from buttons. The count of answers comes from current()->score().asked, with a null check on both the session and current(). I still need to confirm that current() is valid whenever isUnderWay() is true, since the new check dereferences it.

A monkey run then checks that, for the seeds it runs, the random clicks and texts it makes in either window never leave a read question off the LEDs. The summary line shows how far into the exercises each seed went.